In the preferences dialog's exclusions list, folders can only be removed or the context menu opened with the mouse. Pressing Delete should remove the selected folder, and Shift+F10 should open the same context menu under the current item. This matters for keyboard-only users.

Right now the exclusions list handles removal through its context menu, the popup named "148". The existing test shows that Remove takes the selected entry and that the menu greys the item out when nothing is selected. There is probably no key handling on the list, so Delete and Shift+F10 do nothing. I want both keys to reuse the existing paths rather than duplicate them. Delete should call the same removal the menu's Remove uses, so the behaviour stays identical. Shift+F10, and probably the Menu key too, should open the same popup. Because no mouse position exists, the popup should appear at the bottom-left of the current item's visual rect, mapped through the viewport to global coordinates.

One edge case matters. With no selection, Delete must be a no-op and must not raise a confirmation or other modal. The test should pin this down by running a ModalScript with no expected dialogs. The test should also check the menu's name and position with row 1 current, check that Delete drops the selected folder and leaves only "alpha", and check that a second Delete after clearSelection changes nothing.